Help still looks for a Windows help file, qcwhelp.chm, beside the program. On the desktops we now support, that file cannot be shown, so pressing Help just says it could not be found. Help should instead open the HTML user guide, kept in resources/guide/index.html beside the program, in the desktop's browser. It should say plainly when the guide is missing or cannot be opened.

Today the workstation help path runs OpenHelp, which looks for qcwhelp.chm in the program folder, matching the name without regard to case. It reports "The help file … could not be found" or "could not be opened" using the path it found. I am pointing it at resources/guide/index.html and calling it "the user guide" in both messages. The lookup must still ignore case at every level, folders included. So the missing message should give the expected lower-case path, and the "could not be opened" message should give the real on-disk spelling, such as Resources/Guide/INDEX.HTML. I am keeping the existing not-found and cannot-open paths rather than writing new ones; only the target and the wording change.

The workstation test should write the guide under mixed-case folders. It then checks three things: with the guide missing, the not-found message appears; once the guide exists, nothing is shown; with a bogus program, the cannot-open message names the found file. The report-manager tests elsewhere now expect the guide to open in the default browser through a recording opener. OpenHelp's browser argument should probably stay empty in that case, but that still needs a look.